Several batch-calculation tests each carry their own copy of the same helper: write the current task as a .lmv file, run the program with "-c", and collect the exit status, output and report. The copies have drifted apart. Timeouts differ, standard error is merged into the output in some places, and a timed-out run is reported as -1 in some places but not others. Some copies clean up the work file and some don't, and only some split out the summary. The joint-resultant test should use one shared way of running a written task, so that all these tests behave the same and fixes only need to be made once.

Today this test file defines its own `PointRun` (status, out, summary, report) and `calculateJointPoint`. That helper points `TaskPaths.taskPath` at `folder/name.lmv` and expects `writeTaskFile()` to succeed. It then runs `name.lmv-c` with a 300000 ms limit and expects the run to finish. It copies `p.exitCode` into `status` even if the run did not finish, joins stdout and stderr into `out`, splits only stdout into `summary`, and reads the `.rtf` report into `report`. The earth-pressure and trial-wedge tests, and the inline `calculate` in the printed-values header, do nearly the same thing with small differences. Those differences are the real problem: the copies stay in step only by luck.

I am moving all of them onto one shared outcome type and one shared "calculate the written task" call, which lives in its own app-level header. Keeping a thin local wrapper here would only add another copy, so I am deleting `calculateJointPoint` and `PointRun` outright. The call sites will use `batchoutcome::calculateWrittenTask(folder, "wand", 300000)` and the same for "fuenf". I pass the timeout explicitly because this file has always allowed 300000 ms. The other files call without it and probably get their old 240000 default, and I don't want the joint runs to lose their extra time.

The shared outcome keeps stdout and stderr separate, unlike the old `out`, which joined them. `SCOPED_TRACE(r.out)` would therefore lose the error stream, so it becomes `SCOPED_TRACE(r.out + r.err)` and the trace stays as it was. `summarySet` relies on `summary` holding the lines of stdout alone. The old helper used `splitLines(p.out)` without stderr, and I still need to confirm that the shared helper fills `summary` the same way. If it mixed in stderr, a stray line starting with a number could be taken for a result-set row. `jointTable` and `reportJointPointX` only read `report`, so switching their parameter type to `BatchOutcome` changes nothing for them.

Next, the status of a run that does not finish. The old code here passed through whatever `exitCode` was. The other copies set -1 when `finished` was false. Both test loops `continue` unless the status is 0, 3 or 4, so if the shared helper maps an unfinished run to -1, that case is simply skipped rather than read as a valid result. That is the behaviour I want. I still need to check whether the shared helper keeps the `EXPECT_TRUE` on `writeTaskFile()` and on `finished`. Without those checks, a silent write failure would show up only as a skipped variant.

Cleanup is the other difference. This file never removed `lmvaerge.dat`, while the other copies did. The other callers drop their own removal, which suggests the shared helper now takes care of it. If so, this test starts removing it too, and that should be harmless because each variant writes and runs its task again from scratch. The printed-values header still removes its own `.rtf` after reading it, so that part is not part of the shared helper.

To verify, `PrintedPointOnTheTablesLineOfThrust` should still pass for both the "wand" and "fuenf" runs. The same variants should reach the comparison as before, not get skipped because of a changed status or an empty summary. If it is easy, a small check that `summarySet(r, 4)` still returns four numbers on a plain run would pin down that the summary split did not change.